The C++ sources and tests are laid out by hand, and it shows. Some initializer lists are column-aligned and others are not. Braced initializers are written sometimes with a space before the brace and sometimes without. Many lines run far past what the rest of the code keeps to. Please apply one formatting style everywhere, this test file included, so reviews stop getting noise from layout. The change must not alter behaviour.

In this test file the layout is loose. The expected-messages check builds a `QStringList{...}` with no space before the brace. The loop that counts local runs packs a long `&&` condition onto one very long line. The `bases[]` array of two site URLs also sits on one overlong line. The related files have the same problems. Argument lists are aligned into columns by hand, there are single-line constructor initializer lists, and empty bodies are written as `{}`. None of this is wrong, but each author has done it differently.

I want one mechanical pass in a single consistent style rather than fixing spots by hand, because hand fixes drift again. The style puts a space before braced initializer lists and breaks long boolean expressions before the `&&`. It breaks before `=` when an initializer doesn't fit, and it wraps constructor initializers one per line with a leading comma. Nothing semantic may move. String literals, including the Japanese message text such as " へ出力しました", have to stay byte-for-byte, and the `QStringLiteral` arguments must keep their order. I'll check that the lambdas in the parser's option table only get re-indented. Their bodies and returns must stay the same. No new tests are needed, since only layout changes. The existing CLI demo, load and sample-archive tests should still build and pass unchanged, and that is the check that the reformat altered nothing.